The module wrapper keeps Orbiter's host entry points (ovcInit, ovcExit) and the simulator's own bench hooks (checkClass, describePlant, describeClassPlant and so on) in one flat set of members. That makes it hard to see which calls the real host would make and which are bench-only diagnostics. The two kinds should be kept apart, and the class checker and plant description should keep working as before.

CheckClass loads the "genvessel" module. It returns an error when the module is missing or has no checkClass, and otherwise calls module->checkClass directly. Those bench hooks are resolved in the same resolveEntryPoints list as ovcInit and the ovc callbacks. I am splitting that list so host entry points and bench entry points resolve in separate passes, and the bench ones live under a `bench` member. Every caller then has to reach them through it: module->bench.checkClass here, and bench.describePlant and bench.describeClassPlant in the plant graph code. Some other bench users (summary, publish, resolveReference, listReferences) probably need the same edit, and I still need to check for them.

I prefer a named sub-struct to a comment or a naming prefix, because with a sub-struct the compiler reports any caller I miss. Behaviour should not change. A missing module or a missing checkClass must still give "the vessel module could not be loaded". A test should check that error, and that volumes and the summary still fill in for a known class.